The memory helpers in the benchmark code repeat the same /proc parsing twice, once for PSS and once for RSS. Each also takes a "whole tree" boolean that exists only because the per-process listing needs the figure for a single process. Callers end up writing treePssKb(pid, false) to mean "just this process", which reads poorly and invites mistakes. The per-process report should be able to ask plainly for one process's PSS and RSS. The tree totals should keep their current meaning. The duplicated parsing should live in one place, so a fix to it applies to both measurements.

Today treePssKb and treeRssKb each walk either processTree(root) or a one-element list, depending on wholeTree. For every pid they open a /proc file, smaps_rollup or status. They scan the lines for a key prefix, "Pss:" or "VmRSS:". They cut the prefix using a hard-coded length, 4 or 6, and add up the first number after it. The two loops differ only in the file name, the key and that length. The printProcesses listing in another file calls both with wholeTree false, so the flag is really a disguised "single process" mode.

I'll pull the reading out into one helper that takes a pid, a file name under /proc and a key. It opens the file, finds the first line starting with the key, and returns the number after it in kB. If the file cannot be opened or the key is missing, it returns 0. Taking the key size from the key itself removes the hand-counted offsets. On top of that helper sit small per-process pssKb and rssKb functions. The tree functions lose their flag and become sums of these over processTree. Adding the 0 for a process that has vanished behaves the same as the old continue.

One small difference: the old loop would add every matching line, while the helper stops at the first. That should not matter, since each key probably appears once in those files. The per-process report switches to pssKb and rssKb, so its output should not change. Something still needs to check that no other caller passes the second argument. A test could compare pssKb and rssKb for the current process against treePssKb and treeRssKb when the process has no children. It could also confirm that a nonexistent pid yields 0.